When the cashier asks for the sale screen (till or pre-sale) from the main window while it is already open, it does not come back as it should. This happens when the screen is hidden behind the main window, minimised, or on the payment screen. It can stay behind, keep the wrong layout, or lose what the sale was doing. It should come back maximised, in front, with the keyboard. In the same mode it should go on with the sale under way on the item screen. In the other mode it should show that mode's open sale, and the first sale should stay open for later.

Today AbrePDV always does the same steps. It sets ModoPDV and the labels, resizes to 1014 by 735, shows ParteTras, hides panelPagamento and calls showMaximized. That works for a hidden window. For one that is already visible it goes wrong in three ways. If the window is maximised or minimised, a resize lays the screen out at a size the window manager will not give it. Forcing the panels skips the sale's own state, such as an open payment. Nothing raises the window or activates it, so behind the main window it stays behind.

I will check whether the window is visible and whether the mode differs before I overwrite ModoPDV. I resize only when the window is not open, or is open but neither maximised nor minimised. I reset the panels only when it is not open. After showMaximized I call raise and activateWindow. For a window that is already open I then hand over to a new TfrmPDV::reexibe(outroModo). I call it last so that any box it shows sits in front. In the same mode, reexibe returns from payment through VoltaPagamento. In the other mode, it hides the question panels that belong to the sale being left, clears confirmacao_ and runs FormShow. TfrmPDV also needs a showEvent override. A spontaneous show, such as restoring from minimised, must skip FormShow, which is meant for a screen that was hidden.

Tests should cover these cases. From behind the main window and from minimised, the window comes back maximised with the same sale, quantity and typed code. From payment it returns to the item screen with the sale still open. Switching mode while the cancel question is up hides that question, starts the pre-sale screen empty and leaves the till sale open. Returning to the till brings that sale back.